pelorin-send handles two failures poorly. When a component's reference points at addresses it cannot reach, the error does not say which addresses those were. When the port named is not a TimedDoubleSeq data in-port, it goes ahead anyway, and the receiver misreads the values. Both failures should stop with a clear message, and an unknown port name should list the ports the component has.

Today findPort walks the component's port profiles and matches either the full name or the part after the last dot. Nothing checks that the match is a data in-port, or what data type it carries. A caller that narrows a reference which cannot be reached gets a bare CORBA::TRANSIENT out of _narrow. The user never sees which host:port pairs the reference advertised, and those are usually the actual problem, such as a loopback or private address. So I am documenting that findPort throws SendError with the names of the ports that exist. It also throws for a port whose port.port_type is not DataInPort or whose data type is not TimedDoubleSeq. Older framework spellings count as TimedDoubleSeq, and so does an empty type, which gets the benefit of the doubt.

I am also exposing publishedAddresses and unreachableComponent. Narrowing needs them, and so does OutPortPeer::connect, which reports our own published addresses when the in-port never calls back. I list every IIOP profile together with its alternate addresses, in the order a caller tries them. A reference with none yields "?". Tests should cover a port that is not in the list, an out-port, a wrong data type, an empty data type, and a reference that carries multiple alternate addresses.